When a money expression overflows the currency range (for example Rate multiplied by 1e300), the fast row reader does not write the overflow text that Currency::toPlainText gives for that value. Its output should match, and the SQL Server row-reader test should cover this case.

Today appendMoney takes a raw qint64 in ten-thousandths. The SQLITE_FLOAT path calls Currency::fromDouble(...).raw() and the currency-typed SQLITE_INTEGER path calls Currency::fromUnits(v).raw(). Any overflow state in the Currency is thrown away before formatting, so an out-of-range double comes out as whatever raw value the overflowed Currency holds. I would rather pass the Currency itself into appendMoney and check isOverflow() first, writing Currency::overflowText(). Checking a sentinel raw value at each call site instead would duplicate the rule and could miss one of the two paths.

Both callers need to change. The normal digit formatting should stay as it is. For the test, I am adding Rate * 1e300 to the "money reckoned" row of rowReader_data. The test presumably compares the fast reader's text against the reference formatting, so it should show that the overflow text matches what Currency::toPlainText writes. Whether the SQL Server side yields an overflow or an error for that expression still needs a look.